Today a compressed stream can only be validated once the whole of it is in memory. A reader loading a file therefore has to trust the stream length and uncompressed length in the header and read or allocate that much before it learns the header is damaged. A few corrupt bytes can make it request gigabytes. I want the same header checks the full-stream check performs to be available from the 16-byte header alone, given how many bytes the stream may occupy. That lets a reader refuse a bad header first and learn both lengths before committing memory.

Right now `readLayout` does everything at once. It takes the stream pointer and an `int available`, then reads the symbol count, output length and stored stream length from the header. It requires n ≤ 256, and a stored length no larger than `available` and no smaller than the end of the symbol table. It then requires the output length to fit in `INT_MAX`, fit in the code bits left after the table, and be zero when there are no symbols. Only then does it fill the layout. All of those checks look at the first 16 bytes and a byte budget, nothing else. But because they sit inside a function that also points into the stream body, a caller has to hand over the full stream before any of them run.

I'll lift the checks into a helper, `checkHeader`. It takes the header pointer, how many header bytes are actually present, and the allowed stream size as separate arguments, and reports n, length and streamLength through out-parameters. `readLayout` then calls it with `available` for both counts, so every existing error path and error code stays as it is. It recomputes the bits pointer from `kHuffHeaderSize + kHuffRecordSize * n`. I considered having a reader call `huff_check` on a 16-byte buffer, but that would fail the stream-length test against 16. Passing a fake `available` would blur "header present" with "stream may be this long", so two counts it is. A short header is refused when either count is below the header size.

The budget is an `int64_t` because the caller's figure will probably be a file length. The comparison against the `uint32_t` stored length then happens in 64 bits instead of going through `uint32_t(available)`. The public wrapper converts the stored length and the uncompressed length to `int`. The uncompressed length is already bounded by `INT_MAX`. The stored length is bounded only by `available`, so a caller passing a budget past `INT_MAX` deserves a look. The archive code's file length path likely caps that already, but I'll check. Null output pointers for either length are simply skipped.

The header declaration needs a comment explaining the intent: refuse before reading or allocating. The archive reader then uses it before its big read, which I'll wire up separately.

Tests should pin down a few cases. A well-formed header checked alone with a generous budget reports the same lengths `huff_check` gives for the full stream. A header claiming more than the budget yields `HUFF_ERR_STREAM_LENGTH`. Fewer than 16 header bytes, or a null pointer, yields `HUFF_ERR_SHORT_HEADER`. An oversized symbol count and an absurd output length map to their existing errors. Finally, `huff_check` and decoding behave unchanged on the existing corpus.